Reading a SNES ROM header is slower than it needs to be. To check both candidate header places, the reader currently pulls in the whole stretch between them, 32 KiB it never uses. Header detection should fetch only the two small blocks it scores, with the same results as today.

Right now ReadHeader resizes the member buffer `window` to kHiRomDistance plus kSnesBlockSize and fills it with one ReadAt starting at base. It then copies two slices out into hiBlock and loBlock before scoring them. The comment assumed one read call costs more than the 32 KiB gap, but the copy of that gap is the larger cost. So I'll read loBlock at base and hiBlock at base plus kHiRomDistance, each straight into its fixed-size std::array. That drops the large buffer and both copy_n calls, and `window` comes out of the class.

Behaviour has to stay the same. The copier-header offset is already folded into base before either read, and bytes past the end of a short file must still come back as zero. I need to check that ReadAt zero-fills when the offset itself lies past end of file, not only when a read runs short. It probably takes a span-like argument, so a std::array should fit it. A test should pin down that the ScoreSnesHeader choice is unchanged for LoROM, HiROM, copier-headered files and a file shorter than base plus kHiRomDistance.